Several functions in the Win32 file helpers have lines that run past the project's column limit, and there is a stray double blank line near the top constants. The file no longer matches what the project's formatter produces, so a format check fails or reformats unrelated lines whenever someone touches it. That adds noise to reviews of real fixes. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits to the read, lock, link-resolution and folder-listing code produce clean, focused diffs.

This is a layout-only job. The code in these functions works; the problem is that its line breaks do not match what the formatter emits. The long lines are all calls with many arguments: the repeated OpenPlainFile call with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING inside ReadFileInPieces, ReadFileEnd and CanOpenForReading; the CreateFileA call in LockForWriting; the GetFinalPathNameByHandleA call in ResolveLinks; and the brace initializer pushed onto entries in ListFolder. There is also a double blank line after kLongestLockPauseMilliseconds, which the formatter collapses to one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they either overflow the limit or are broken at points the formatter would not pick. The ReadFileEnd computation of wanted is an example of the second kind. Its static_cast<DWORD> wraps after the opening parenthesis, while the formatter prefers to break after the equals sign and keep the cast expression on one continuation line. The CreateFileA call is a similar case. It is split at a point the formatter would not choose, so the share flags move down next to nullptr and CREATE_NEW.

I want the result to be exactly the formatter's output and not my own idea of tidy wrapping. A hand-tuned layout would just get rewritten the next time someone runs the tool. So the breaks follow its rules. Where a call fits on its own on a continuation line, the break comes right after the opening parenthesis or the assignment. A long boolean in the ReadFileEnd condition breaks at the && and aligns the inner parenthesised alternative under wanted > 0. For the ListFolder initializer, each element that would overflow goes on its own line aligned with the first.

The main thing to get right is that no token changes. The argument order in each call stays the same, and so do the operators and the parentheses that group the ReadFile failure check in ReadFileEnd. The nesting of wanted > 0 && (... || got != wanted) is the detail most at risk in a manual rewrap. Dropping or moving a parenthesis there would change when a short read counts as failure. The same care applies to the three-field FolderEntry initializer, where the directory and reparse-point flags must stay in their positions.

Other files may have the same drift, and if the formatter config changed recently they probably do. Whether to sweep them together or separately still needs a look. Keeping this file's change free of any logic edits makes it easy to review as a pure reformat.

There is no behaviour to test beyond what existing tests already cover. The useful check is that the build still compiles and the current tests for reading, locking and listing still pass. Running the formatter in check mode on this file should then report nothing to change, and that check is what keeps the file from drifting again.